This file declares a local alias `BlockFn` that only renames the shared `KernelBlockFn` type. The AVX2 and AVX-512 block tables therefore name the function type two different ways. That makes the code harder to read and to search. The tables should use the shared type name directly, with no change in behaviour.

Right now the file defines `using BlockFn = KernelBlockFn;` just after the `Widths` integer sequence. The two table builders, `avx2_blocks` and `avx512_blocks`, return `std::array<BlockFn, sizeof...(D)>` filled with `block_avx2<D>...` and `block_avx512<D>...`. The alias adds nothing. It is an exact synonym, so anyone reading the tables has to follow one more hop to find the real signature, and grepping for `KernelBlockFn` misses these uses. I am dropping the alias and spelling out `KernelBlockFn` in both the return types and the array constructions. I prefer that to keeping the alias and using it more widely, because the shared name already exists and is probably what other code uses.

Before removing the alias I need to check every remaining use of `BlockFn` in this file. Probably the dispatch code after `detect_level`, or whatever stores the tables, names it too. Any such use would fail to compile once the alias is gone and has to switch as well. The types are identical, so generated code and dispatch do not change. A compile check, plus the existing kernel tests passing at each SIMD level, is enough to confirm that.